The categorisation benchmark prints free-form lines that have to be read and compared by eye. The import benchmark is moving to a shared summary table, and this one should match. For each measurement, it should emit a table row that gives the value with a clear unit and states the target it is judged against. That means categorisation alone for HSE, categorisation alone for MP42 + PAM + IPA, and the full recategorise-all run. The targets are over a million audiograms per second for HSE and under three seconds for recategorising everything. Performance checks can then be read at a glance and compared across benchmarks.

Today BenchCategorise builds 20000 audiograms and runs them through the categoriser for a number of rounds. It prints a rate line with printf and returns nothing, so main cannot use the rate afterwards. The recategorise-all section in main also only prints. It works out seconds, CPU seconds and made.tests / seconds, then reads /proc/loadavg. I need the numbers in main so I can feed them to the shared table helper that the import benchmark now uses. That helper is bench::TableRow from BenchTable.h. It takes a label, a value, a unit, a comparison value with its label (-1 and an empty string when there is none), and a target string.

I'll change BenchCategorise to return total / seconds and leave the existing printf as it is, so the detailed line stays. I could have the function write the table row itself, but that would bury the target text inside a helper that both schemes share. Emitting the rows from main keeps the labels and targets together. Only HSE has a stated target ("> 1 million/s"), so the MP42 + PAM + IPA row gets an empty target. I divide the rates by 1e6 so the unit reads "million audiograms/s", which matches the target's scale.

The recategorise row puts the audiogram count into its label. I build it as a QString and pass toUtf8().constData() straight into the call, so the temporary lives long enough. Its value is wall-clock seconds with the target "< 3 s". There is no comparison baseline, so it also passes -1. Edge cases: if seconds were zero the rate would be infinite, but the existing printf has the same risk, so nothing new comes in. A check should confirm that the three rows appear with the right units and targets, and that the existing printf output is unchanged.